In a GalaxyNG game the move checker reads each order as if it stood alone, against the turn report only. So it wrongly accepts a group order after a line that already sends that group or its fleet off, and it accepts a fleet that a later line creates. It also rejects valid orders that name a planet by number ("#24") when the report has no name for it. Its rules follow the other server: route cargo ALL, K, and H handled the old way. The checker should follow what each order does to the lines below it, so GalaxyNG players get findings that match what their server will do.

Today `MoveCheckContext` answers every question from the report alone. `GroupInHyperspace(w)` and `FleetInHyperspace(w)` take just the word, so an order that follows "send group 12" still sees group 12 at its planet. Fleets created by "D FLEET" and types designed by "D" are held in `createdFleets_` and `designedTypes_`, plain vectors of string_views. They record no line, so a fleet counts as existing even for orders above the line that creates it. `PlanetExists` and `IsOwnPlanet` only consult `PlanetKind`, which returns 10 for "#24" when the report names no planet 24. A GalaxyNG server reads orders in order, so the checker has to read them in order too.

I give the line-aware tests a line index `i`. `GroupInHyperspace(w, i)` and `FleetInHyperspace(w, i)` hold when the report says so or a line above `i` sent the group or fleet off. `SentBefore` exposes the second half on its own for the group-order checks. `FleetExistsBefore` and `ShipTypeExistsBefore` ask whether the creating line is above `i`. The plain `FleetExists` and `ShipTypeExists` keep accepting a name created on any line. To answer by line cheaply, I store the first creating line for each name in a case-ignoring `NameIndex`. I want to avoid rescanning the move on every query, because the rules call these tests per word per line.

For movements I walk the move once in the constructor. For each own group, `groupSentAt_` keeps the line that sends it off, with `kNever` (INT32_MAX) meaning never. `groupFleet_` keeps its fleet slot as the lines go. Each fleet slot in `fleetMoves_` keeps its own send line and the groups that joined it. A group can join a fleet and leave it again, so the member list is only candidates and its membership has to be checked against the current slot. A fleet sent off also carries its members off, and the hyperspace test has to treat that the same way as the group itself being sent.

MAX needs care. It names the highest own group, but a line that can split ships off creates a new highest group whose number the checker cannot know. I keep `highest_` and `maxKnownTo_`, the last line at which MAX is still that group. `OwnGroupAt` resolves MAX only up to there. After that it gives no group, so that no finding hangs on a guess. `CountWord` finds the ship-count word of a group order so the split lines can be recognised. `ng_` is computed once, and `GalaxyNG()` just returns it.

Other pieces follow. `IsRouteCargoType` becomes a member because GalaxyNG has no route cargo ALL. The old free function gives way to `IsProductName`, the CAP/MAT/DRIVE/WEAPONS/SHIELDS/CARGO test. `OwnRace` is there for the race-bound checks. `UnnamedPlanetNumber` lets "#n" pass `PlanetExists` and `IsOwnPlanet` in GalaxyNG only. The rules table gets a GalaxyNG variant without K, with F checking a known race, with H as a group or fleet recall, with E refusing a fleet in hyperspace, and with R requiring its fourth word to be a planet. `Fails` then has to pass the line through. The erase check should follow production orders line by line as well. `<cstdint>` is needed for uint32_t and INT32_MAX.

Tests should cover the following. An order after the send of its group, or of the fleet the group joined, is flagged as in hyperspace, but not when the order comes above the send. A group that left a fleet before the fleet was sent stays free. A fleet used above its "D FLEET" line is not found by the line-aware test. MAX resolves before any split line and stops resolving after one. "#24" passes in GalaxyNG but not in the other game type. The other game type's findings stay as they are.